When a point list in the fit window has a bad line, the error is vaguer than everywhere else in the program. For a coordinate that is not a number it only says "μια συντεταγμένη δεν είναι αριθμός", without naming which coordinate or what text was found. A wrong field count is also worded differently from other lists. I want the fit window's panel errors to use the same wording as the program's other coordinate lists: still naming the panel, but also giving the record, the line, the field and the offending value. Then users can find and fix the entry quickly.

Today `commonPointsOfPanels` reads each panel with `readSideList`. On failure it passes only `side.error().line` and `side.error().fields` to `fitPanelLine`. That function builds "Στη <panel>, γραμμή N: " and then one of two endings. With `fields == 0` the ending is the generic "μια συντεταγμένη δεν είναι αριθμός." Otherwise it is the count followed by "πεδία, όχι κωδικός, x, y[, H]." Everything else the reader knows about the stop is thrown away before the message is built: which field failed and what text it held. That loss is the root of the vague wording.

I could add more parameters to `fitPanelLine` and more branches for each kind of failure. But that would duplicate text the program already has for its other lists and would drift from it over time. Instead I pass the whole `ListStop` and let `windowBook().recordStopped(stop)` write the message. I keep only "Στη <panel>: " in front, so the user still knows which of the two panels is at fault. The new message numbers both the record and the line. That is probably because a record can span more than one line, so the two may differ. The header comment about "fields 0" describes the old signature and should be reworded to match.

The fixtures need care. In the refusal test, "a coordinate that is text in panel 2" now becomes "Στη λίστα 2: εγγραφή 3, γραμμή 3: Χ = «x» δεν είναι αριθμός". It names the field and quotes the value. "five fields in panel 1" becomes "Στη λίστα 1: εγγραφή 1, γραμμή 1: 5 πεδία", and the check presumably matches on that leading part of the message. I am also giving every target row a height, writing 0 where there was none, and the panel-2 rows of the text-coordinate case get a fourth field too. The shared reading probably expects one layout per list rather than rows that mix two and three coordinates. Whether mixed rows are now refused outright still needs a look. Making the data uniform keeps these tests about what they mean to test. I am updating the comment to say the targets come "with heights".

The tests should pin down four things. The panel prefix survives. Record and line numbers are both reported. A non-numeric coordinate is reported with its field letter and its quoted text. A wrong field count still shows the count. The successful fits on the seven-point data should give the same results once the explicit zero heights are in place.